The configuration sheet keeps its own "Output Mode" at the registry root for the serial number's digits (and cut numbers). The keyer reads a separate "Settings\Output Mode", so digits chosen on the sheet never reach what is sent on air. Both places should behave as one setting. Existing files where the digits were set only on the sheet, and the keyer's value stayed 0 or is missing, should pick up the sheet's value rather than lose it.

Today GetStationSettings reads root "Output Mode" through the byte helper, which also defaults it to 0. SetStationSettings compares the incoming value with the root value only, and writes it only to the root. GetCounterSettings and SetCounterSettings, which the keyer uses, touch only the Settings key. So the two values drift apart. I make the Settings value the real one and keep the root value as a mirror that is written alongside it. Dropping the root value entirely is not an option, because old files hold choices that were made only there.

On reading, the shared settling helper takes the keyer's value. If that is 0 or missing and the root value can be read, it takes the root value instead. It writes back whenever the two disagree. In GetStationSettings I still create the root entry when it is missing. In SetStationSettings the counter change notice now fires when the settled value differs from the new mode. Saving writes both places, with withRoot set. SetCounterSettings writes the root only if it already exists.

One edge case needs care: once both values agree, a later 0 chosen on purpose must stay 0. Writing both places covers that, because the next read sees no mismatch. The tests should pin down that root-only digits are adopted and that a later explicit 0 survives.